A project file can hold a binary integer written as `0b` followed by a very long run of digits. The TOML parser adds up those digits in a signed 64-bit integer, so a long enough number overflows inside the parser instead of being reported. Such text should be refused before it reaches the parser, like non-UTF-8 bytes and over-deep nesting already are. The refusal should carry the file, line and column where the number starts. Numbers that fit must still parse and go on to the usual value checks.

`UnreadableText` already stops two kinds of input before the TOML parser sees them. First it walks the bytes for UTF-8. Then `NestingScan::tooDeep` walks the text outside strings and comments and returns the offset of the first bracket or brace that goes past `kDeepestNesting` levels. The caller turns that offset into a `TextProblem` with the nesting message. Binary literals get no check at all. The parser sums their digits into a signed integer, and the place value of the last digit is 2^digits, so past a certain width the sum overflows.

Patching the parser is not the route here. The pre-scan already exists for this kind of guard, and it already skips strings and comments, so a "0b" inside a quoted value or a comment won't be caught by mistake. I'll widen the scan into `TomlScan`. Its `problem()` will return a complete `TextProblem`, so each cause writes its own message and `UnreadableText` just returns the result. The nesting message keeps its current wording.

A number starts at a '0' followed by 'b', but only when the character before it is not a bare-key character. Otherwise a key such as `a0b1` would be misread as a number. That needs a small `Bare` test for letters, digits, '_' and '-'. Because '-' counts as bare, a signed `-0b…` is skipped, which is fine since TOML gives binary literals no sign. I count '0' and '1' and step over '_', and underscores do not add to the width. Anything over `kWidestBinary` (62) digits is refused, and the offset is the '0' of the prefix. One thing I'm not sure of: a bare key at the start of a line that looks like a long binary number would also be refused. That seems acceptable. The comment on `TextProblem` should now list this third cause.

The tests should pin down both sides of the limit. "pressure = 0b" followed by 63 ones must give "p.toml:1:12: a binary number wider than 62 digits", pointing at the start of the number. With exactly 62 zeros the text must pass the scan and reach the ordinary range check, which says pressure must lie in 0.1 to 10 bar.